When memory runs out inside libcurl or OpenSSL during an HTTP exchange, for instance while opening a root certificate file, the client reports an ordinary transfer failure. It should treat the failure as running out of memory, the same as every other allocation failure, and not as a network or server error.

Right now HttpClient::State::exchange calls curl_easy_perform and maps any non-OK CURLcode to an HttpError. The too-large branch becomes a Transfer failure, and the other branches are probably mapped from the code as well. The C library functions that libcurl and OpenSSL call underneath, fopen of a root certificate among them, report an allocation failure only through errno, and curl folds that into a generic code. So an out-of-memory condition reaches callers looking like a network problem. I will clear errno just before the perform. Afterwards, if the code is not CURLE_OK and errno is ENOMEM, I call rt::out_of_memory(); reading errno and ENOMEM pulls in <cerrno>.

I check errno only when the transfer failed. A successful transfer may leave a stray ENOMEM from some internal call that recovered, and that should not abort it. Reading the CURLcode alone cannot tell this case apart, because CURLE_OUT_OF_MEMORY covers only curl's own allocations. A caller such as authorized_key_command should also close its session before printing keys, so that nothing left to run can still hit this path. A test should inject ENOMEM during perform and expect the out-of-memory path, not an HttpError.